Adding one run's contingency table into the per-point stability sums visits every point and looks up its cell's weight. With many runs of k-means that mostly agree with the reference, nearly every point sits in its cluster's main cell, so this work is almost all repeated. We want the per-point means to come out exactly the same while doing work that scales with the points that disagree, not with all points.

Today Add takes the table, the row and its dense labels. It weighs every cell, keyed by the reference's dense label times 256 plus the row's cluster number, and then gives each point the weight of its cell, summed exactly in TUnits. The contingency table can now be counted through main cells and can keep the main partner of each reference number, along with the list of points off those partners, in a TOffMain. I mean to add an overload of Add that takes that list. Each reference cluster is credited with its main cell's weight once, in a per-part Base array indexed by dense label. Then only the off-main points are visited, each getting its own cell's weight minus the main weight. These differences can be negative, so they wrap modulo 2^128, and the totals stay exact because the unsigned sums wrap the same way. Means then has to add Base back for every point. To find each reference cluster's main partner in offMain.Main, which is indexed by number, I keep Number_, a map from dense label to number, next to Reference_. The cell weighting moves into a shared Weigh so both overloads use the same weights.

When offMain.Valid is false, the overload should probably fall back to the point-by-point path.

A test should check that both Add paths give bit-identical means across row pairs that agree, are renumbered, differ a little, or are unrelated.